The player's launch of a docked ship from the planet panel rebuilds the whole take-off by hand: it copies the ship's fields, places it on the launch circle and waits on the drawing thread. It also frees docked ships with its own unlink-and-forget helper. The removal code does the same work separately, so the two can drift apart, and a pointer could be left dangling. The power formula and the launch radius are also written out in more than one place. I want one shared way to discard a record and to take a ship off, with the player's launch still keeping its equipment, and the same behaviour as today.

Today the planet panel's StartShip builds a new Ship field by field from the docked one. It copies owner, model, shields, view, holds, reserved, weapon, weaponReady and the equip array, zeroes actionPoints, copies the model's pixels and calls LaunchCirclePlace. Then it waits on platform.waitListFree for ships, inserts the new ship at the head of world->ships, and frees the docked one through a local FreeDockedShip that unlinks, calls ForgetShip and deletes. Removal already has TakeOffShip, which does nearly the same thing but drops equipment and readiness, and a CopyShipCore helper for the kept fields. DestroyPlanet's comment also describes waiting for the drawing thread before freeing. The game thread holds the game lock for all of this, so the drawing thread never sees a record while it is being freed. The explicit wait in the panel is therefore redundant, and the header comment should say so.

I'll add a public discard for each record kind: unlink from the list, forget every selection and hover pointer, then delete. It uses a single template, with if constexpr picking ForgetPlanet, ForgetAsteroid or ForgetShip. TakeOffShip and a variant that keeps equipment will share one private routine with a keepEquipment flag, and the panel will call the equipped variant. I prefer this over letting the panel keep its copy with CopyShipCore exposed. One path means a field added to ships later can't be missed in one of them.

RecordPower should call PlayerPower instead of repeating planets times 1000 plus ships times 100 plus gold. The launch circle comment should speak of kLaunchRadius rather than a fixed 50. DestroyPlanet and the player-shot variant can share a helper. It frees the docks, with an optional owner counted off, lowers the planet's owner count when there is an owner, and discards the planet. SellShip's call to FreeDockedShip becomes a discard on planet->docks. The panel's includes then shrink.

Tests should pin down that a player launch still carries equip and weaponReady and that a plain TakeOffShip still clears them. In both, actionPoints must be 0, the ship must sit at the head of the world's ships with its model's pixels, and the docked record must be gone. g_dockSelection must be null after StartShip and SellShip. RecordPower must equal PlayerPower, and destroying a planet must lower the owner's planet count and each counted ship count.